The functions that load and save a document take their file name as a QString, so the file layer depends on Qt and has to decode its own escaped names before it can reach the system. The wanted outcome is that loading and saving take a name as the system holds it, with the exact bytes of a name that is not UTF-8. Only the window and tools built on Qt should deal in Qt strings. The existing document file tests must keep passing unchanged in meaning, including the ones for non-UTF-8 names and error messages.

Today `loadDocument` and `saveDocument` take a `const QString&`. Inside, the loader calls `nativePath(path)` to get a `QByteArray`, checks `name.isEmpty()`, and passes `name.constData()` to `stat` and `open`. The `cannotOpen` and `cannotCreate` errors build their text from `displayPath(path)`. So the file code holds a Qt string, undoes the escape scheme of nativepath.h itself, and the header forward-declares `QString`. I want the signatures to take `const std::filesystem::path&`. The loader then uses `path.native()` directly, and the messages append those native bytes to "Cannot open file " and "Cannot create file ". The header then includes `<filesystem>` and has no Qt in it.

The conversion from a window name to a system name moves to the callers. I add `nativeName(const QString&)` next to `nativePath` in nativepath.h, returning `nativePath(path).toStdString()` as a `std::filesystem::path`. `DosTextEdit::loadFile` and `saveFile`, `TForm1::saveTo`, and the bench's load and save calls each wrap their path in `nativeName`. I still need to search for any other callers and fix them the same way.

I could instead keep a `QString` overload in documentfile.h that forwards to the new one. That would put Qt straight back into the header this work is meant to clean, so I won't do it. The conversion belongs where the `QString` comes from.

The test file is the largest caller. Its paths come from `path(...)`, `pathFromNative(native)` and literals like "/proc/version", all `QString`s. Rewriting every call to wrap `nativeName` would clutter each test. Instead I put two small wrappers, `loadFile` and `saveFile`, in an anonymous namespace at the top of the file. They convert and forward, and keep the defaults: a null `LoadProgress*` and an empty progress function. Every test body then swaps `loadDocument` for `loadFile` and `saveDocument` for `saveFile` and otherwise reads as before. The wrappers get their own anonymous namespace ahead of the existing helpers so they read as a separate note. Its comment says the file functions take names as the system holds them, while the tests hold names as the window does.

Edge cases. The empty-name check becomes `name.empty()`, so an empty string still reaches `cannotOpen`. A non-UTF-8 name goes through `pathFromNative`, then `nativeName`, and comes back as the original bytes, so `namesThatAreNotUtf8` should still load and save the real file and leave only that one entry in the directory. That test's message check compares against `QString::fromUtf8(native + "x")`. Before, the text was `displayPath`, which is `fromUtf8` of the native bytes. Now the message holds the raw bytes, and the comparison probably still holds if the error is converted to a `QString` as UTF-8 on the way out. I should look at how `errorOf` and the window turn `ScrivoraError` text into a `QString` to be sure. `FileReplacement` is now given a `std::filesystem::path`; I need to check that its constructor accepts that, or adjust it.

For tests, the existing suite already covers the cases that matter: round trips, refusals with their exact "Cannot open file "/"Cannot create file " texts, the /proc files, progress, permissions, symlinks, and the longest name. The non-UTF-8 test specifically pins that the bytes survive the new boundary unchanged and that the message reads as before. Running the whole suite through the wrappers checks that the conversion is identical for every kind of name.